The browser control gives the host no way to save the shown page as a PDF in the Blink engine. Other engines are gaining find-in-page and print-to-PDF through the common engine interface. Blink should write the page to a PDF file too, and report to the host whether the file came out, with a reason when it did not.

BlinkBrowser::wirePage connects the QWebEnginePage signals to the shared events object. Title changes, link hovers, new-window requests, renderer termination and history-action changes are all forwarded, but nothing listens for pdfPrintingFinished. A PrintToPdf on this engine would start the write and never report its end. The shared events class now has firePrintFinished(path, ok, message), and the forwarding code already passes PrintFinished on to outer event sinks. So the missing piece here is one more connection. QWebEnginePage writes the PDF itself and tells us the path and whether it succeeded, and the success flag is the only information it gives. On failure I fill in a fixed user-facing message, "ページを PDF に書き出せませんでした。". On success the message is an empty QString, which matches the header note that the message tells why the file is not complete.

The Blink-side PrintToPdf override that calls printToPdf with the layout still needs a look; it probably lives elsewhere. A test should print to a file in a temporary directory and check that PrintFinished arrives once with the same path and ok true. It should also point at a directory that cannot be written to and expect ok false with a non-empty message.